The drawing panel has three problems. Text drawn into a fixed slot runs past the slot when it is wider than the slot, and callers need a way to keep it within a given width. A frame that moves across a board repaints the whole rectangle spanning its old and new places, which is wasteful. Anything drawn on a panel before it is first shown is wiped when the panel appears. Text should stay inside its space, repaints should touch only what changed, and early drawing should survive.

Right now drawText positions the text so that the top of the ink sits at y, using tightBoundingRect, and draws it at its natural width. I want an optional maxWidth that defaults to 0, so existing callers keep their current behaviour. When maxWidth is positive and the horizontalAdvance of the text is larger, I translate the painter to the computed anchor and scale only horizontally by maxWidth over width, then draw at the origin. This condenses the text rather than clipping it or eliding it with dots, so the whole label stays readable. The vertical placement stays as it is. The only guard I need is maxWidth > 0; a width of zero cannot exceed a positive maxWidth, so there is no division by zero. The header comment should say what maxWidth does.

In paintEvent the code blits event->rect(), which is the bounding rectangle of the update region. When a frame moves, the region is the thin strips of its old and new outlines, but the bounding rect covers everything between them. Iterating over event->region() and copying each rectangle from backing_ keeps the copy to what actually changed. The border is still drawn afterwards, as before.

resizeEvent calls clear() every time. A panel that is drawn on before it is shown gets its first resize event only at show time, at the size it already has, and that call wipes the drawing. Guarding the call with backing_.size() != size(), the same check paintEvent already uses, keeps the drawing and still clears on a real size change. Tests should cover four things: text longer than maxWidth stays within it, shorter text is unchanged, drawing done before show() survives showing, and a genuine resize still clears.